Tests that need a file from the built data tree each build its locator by hand: they declare a locator, glue LV_DATA_DIR onto a relative path, and convert it. This is verbose and repeated. I want one short, shared way for a test to name a built-tree file by its relative path, such as "Errors/Eng/coErrors.tsf", and get its locator.

Today the installation test declares an fsLocator named errors. It fills it with fsLocatorFromNativePath, passing LV_DATA_DIR "/Errors/Eng/coErrors.tsf" joined by literal concatenation. Only then can it build the gfTextSet. Other tests that want a built-tree file would copy the same three lines. This header already holds the shared coStartFromBuiltTree setup, so it is the natural home for a small inline helper. The helper takes a relative std::string and returns the locator. It joins LV_DATA_DIR and the path with "/" at runtime, so callers can pass non-literal strings. It needs fsNativePath.h included. Returning by value lets the call sit inline in the gfTextSet constructor.

One edge case is a relative path with a leading slash, which would give a double separator. I'll document the expected form as "Data/GUI/gui.pak" rather than guard against it. The helper also ignores fsLocatorFromNativePath's result, as the old inline code did. Whether it reports failure still needs a look. The existing EXPECT_GT on the text length already pins down that the resolved locator loads real content. The call site in coInstallationTest switches over to the helper.